In text mode, a Ctrl-C or kill that arrives after the install child's last line is ignored. At that point the child may still be removing the history or fixing the registry's mode, and setup simply keeps waiting for it. A child that exits without its final marker can also leave its commands running. Worse, the stop signals are released before the verdict is written, so a second signal can kill setup halfway through logging. A stop should stop the run whenever it comes, nothing the child started should outlive it, and the verdict should always be written.

Today `follow_text_run` treats the run as interrupted only when `g_interrupted` is set and `read_child_lines` did not complete. Once the final marker has been read, it enters a `waitpid` loop. That loop retries on EINTR and continues a child that the terminal stopped, so a stop signal during the child's last cleanup is swallowed. A child that dies without the marker and without any signal is just waited for. Whatever commands it left behind are never stopped, because `stop_install_child` only runs on the interrupted path. Finally, `stopSignals.reset()` runs after `collect_adopted` and the closing newline, before the verdict, the log line and the history removal.

I want the interrupted flag to follow `g_interrupted` no matter whether the lines completed. The wait loop should run only for a completed, uninterrupted run, and should leave as soon as EINTR comes with the flag set. After the loop I check the flag once more, because a signal can land just after the child is collected.

That gives three outcomes. If the child was not collected (a stop came, or the marker never arrived), `stop_install_child(pid)` ends it and its commands with the usual grace and returns the status. If the child was collected but a stop came anyway, its pid may belong to another process by now, so I must not signal it. `stop_install_child` therefore needs a mode for an already collected child that only stops what its commands left, found through the jobs adopted since `run.childStart`. A child that ended without its marker while no signal came is stopped as a stop does, but the run is not reported as interrupted. `end_status_line` moves below the wait so that it runs for any stop.

Releasing the stop signals moves to the very end, after `log_verdict` and the history removal, so a second signal while the verdict is written changes nothing. Tests should cover three cases. A SIGINT sent after the final marker, while the child still works, should end in "Installation interrupted" and leave no command running. A child that exits without its marker should have its leftover commands stopped. A second SIGINT during verdict writing should not cut the log short or keep the history file from being removed after a failed first installation.